In the player-name frame, moving the keyboard focus onto the name field changes nothing on screen. The field looks the same focused or not, so a keyboard user cannot tell whether typing will go into it or whether the focus sits on the OK button. The field should visibly show when it has the focus, and the keyboard focus-round check should hold for this screen.

Today the name field in NewPlayerNameFrame is given DrawTypedName for both its plain and highlighted drawing, so focus leaves no mark on it. The keys-go-round check expects every stop on a screen with more than one stop to look different while focused, and this field fails that. The usual dark focus frame the buttons use would not help here, because it would vanish against the frame's dark picture.

My plan is a separate highlighted draw routine. It first draws the text as usual, then frames the field with FrameElement in kHighColour, the colour the text is drawn in, so the frame stands out on the dark background. The frame has to sit just inside the field, so I shrink a copy of the element by one scale step on each axis, using the window's scaleX and scaleY. If the sheet has no window, or a scale is not positive, I skip the frame and keep only the text rather than compute a bad rectangle. The plain draw stays DrawTypedName. A test should check that the focused field looks different from the unfocused one.